The attempts readout in the maker panel is a single label. Each attempt line is joined to the last with a newline, so the label grows without limit as attempts pile up and the layout stretches. The attempts should sit in a fixed-height area showing about three lines, with further lines scrolling and the newest kept in view.

Right now m_attempts is a QLabel built by StatusLabel. OnAttempt appends each AttemptLine result to the label text with a newline, so the widget gets taller with every retry. I want a QListWidget named "Attempts". Its fixed height is three line spacings plus the frame and a small margin. It takes no focus and allows no selection, so it reads as status and not as input. OnAttempt then adds an item and scrolls to the bottom. A QListWidget suits this better than a scrolling multi-line label or a read-only text edit because each attempt becomes its own row, and accessibility exposes each row as a separate child. The header needs the forward declaration and the member type changed.

The test currently reads the whole "Attempts" text via StatusText. Once this is a list, that check no longer fits the widget. The test should find the accessible List named "Attempts" and assert that it has at least one child. It should also check that the first child's name starts with "Attempt 1: video at ". It should print that name when the check fails.